Several GPU render tests each carry their own small builders for GP0 command words: a size packer, VRAM fill and VRAM copy packets, a helper that concatenates word lists, and a local alias for a vector of 32-bit words. One test file also has its own routine for uploading halfwords to a texture. These copies can drift apart, and every new test has to repeat them. Tests should build GP0 word streams from one shared set of helpers, the same place that already supplies position and texel, so each packet is encoded the same way in every test.

This record-shader test already uses position and texel from gp0_words, but it defines everything else itself. It has a local Words alias over std::vector<std::uint32_t>. It has size(w, h), which packs w | h << 16. It has fill, which emits 0x02000000 | colour, the x/y word and the size word. It has copy, which emits 0x80000000, the source word, the destination word and the size word. It has concat, which appends an initializer_list of Words in order. The sprite, texturedQuad and area builders, and the cases built from them, all rely on these local versions.

I plan to delete the local definitions and bring in concat, copy, fill, size and Words from gp0_words with using-declarations. That keeps every call site the same. The shared versions have to encode exactly what the local ones did: the same command bytes, x | y << 16 for coordinates, and w | h << 16 for size. If they differ, the interpreter comparison cases probably change in ways that are hard to see. The helpers that only this file uses stay local: area, sprite and texturedQuad. The same goes for the consolidation in the other render test. There, uploadHalfwords moves out in favour of the shared gpu_scene header, and I still need to check that its replacement creates the transfer buffer, uploads, submits, waits and releases in the same way.

Because the using-declarations sit inside the anonymous namespace, a name clash with something else in that scope would show up at compile time. The existing tests are the real check. Each variant (plain, depth, depth with bias) should still match the interpreter on the same cases. A direct test of the shared builders that compares a fill or copy packet against literal words would pin down the encoding.